Several rough edges show up in the main panel. In the compact view the big reading's digits can come out taller than the space given to them, so they spill or get clipped. Disabled labels, text and button captions are hard to tell apart or read against the dark grey scheme. Tab pages, the graph pages in particular, do not all sit on the same grey as the rest of the panel, and tab panes have no visible edge. The reading should always fit its box, disabled text should be a readable dimmed grey, and every tab page should match the panel's background.

In the compact panel callback the reading label's font is set with setPointSize from L.readingPointSize, clamped to at least 1. The layout hands me L.reading, a rectangle measured in pixels, so a point size is the wrong unit. On any display where points do not map one to one onto pixels, the glyph height no longer matches the box the layout computed. I switch to setPixelSize so the number means the same thing as L.reading.h. Even in pixels, a font's line height from QFontMetrics is usually larger than its nominal size because of ascent, descent and leading. So after setting the size I step it down one pixel at a time while the metrics' height still exceeds L.reading.h. I stop at 6 so a degenerate, tiny rectangle cannot drive the font to nothing. Scaling by a ratio is the other option, but fonts don't scale linearly at small sizes, and stepping is cheap here. A test should check that the reading's font height fits inside its rectangle across a range of compact sizes.

For disabled text I want one place that sets the application palette. It gives the Disabled group a fixed mid grey, 0x60, for WindowText, Text and ButtonText, while the other roles keep their values. Setting it per widget in stylesheets would miss dialogs. Whoever starts the application still has to call the new function.

In the colour scheme stylesheet the pane already gets #333333. I add a 1px #404040 border so the pane has an edge. I also colour the direct pages inside each QStackedWidget of the objects named GraphTabs and SurveyTabs. The existing "QTabWidget > QWidget > QWidget" rule probably does not reach the graph pages reliably. I still need to check that the tab widgets really carry those object names.